Repairing a large FLV recording gives the caller no sign of how far it has got, and once it starts it cannot be stopped. The GUI and the command-line "repair" both need a progress bar and a way to cancel, such as Ctrl-C. The public repair API should report progress across the whole repair and let the caller ask it to stop. A stopped run must return its own result code, distinct from a failure.

Today the public header offers three repair callbacks: path, output and fix. FLVRepair_Run then runs both passes, planning and then writing, with nothing in between that reports how far it has got or lets the caller stop. Its result codes stop at 7, out of memory. I will add a progress callback type next to the others, taking the user pointer plus done and total as int64_t and returning int32_t, and a setter in the same style as the other three. A nonzero return stops the run, and Run then returns a new code, 8. I am making total twice the input size so that one bar covers both passes: the plan pass fills the first half and the write pass the second. The call comes about once per megabyte read, plus once at the end of each pass. Calling per tag would swamp a UI, and calling only per pass would be far too coarse.

Stopping must not leave a half-written file. The output being written is reported as failed, and outputs already finished are kept. The implementation needs a StopAsked check, an input size, and the position at which to report next. The engine wrapper maps 8 to its own kFlvRepairStopped value and gives no error text for it. Tests should check that done never goes down, that it ends at total, and that a stop returns 8 with the partial output reported as failed.